Our headers are included by bare paths like "admin/..." or "platform/sys/...". Those generic top-level names can clash with other libraries once the code is installed or embedded elsewhere. Every project include should carry the "qvd3/" prefix so the library's headers have one unambiguous namespace.

This source file includes its own project headers by paths like "admin/admin_layout.h", "component/quarvel_res.h", "data/dm_quarvel.h" and "platform/ui/application.h". Those resolve only because the source root is on the include path. Names like "platform" or "data" are generic enough that a consumer's own tree could shadow them. Qualifying every library header as "qvd3/..." makes the origin explicit. I could add more include directories instead, but that would keep the ambiguity. So I rewrite the paths and leave the standard headers alone.

This cannot be done in one file. The .cpp files, headers, tests, the bench and the demo all use the same bare paths, and each has to move together. Includes under "tests/", "bench/" and "examples/" stay as they are, since they are not library headers. The build's include roots and the header locations probably need a look so that "qvd3/..." resolves. The check is that everything still builds and the existing tests still pass. A grep for leftover bare "platform/", "data/", "component/", "admin/" or "dialogs/" includes would catch any file that was missed.